A batch over a registry file that this user may read but not change, such as a shared installation in a read-only folder, should still read the file once and serve every call from that reading. Changes must fail as they would outside a batch, and none may reach the file.

The header comment on beginBatch and endBatch says a batch reads the file and takes its lock. It does not say what happens when the folder is read-only to this user and the lock cannot be made. Probably beginBatch then gives the lock's error, no batch opens, and every call reads the file again. I want the batch to begin anyway and work only as a reader. Its calls read the one reading. Any call that would change something fails with the lock's error, as the same call would alone. I prefer this to refusing the batch outright, because readers of a shared installation are exactly the users who gain from reading once.

The comment needs that paragraph. The code in beginBatch and the write paths still needs a look to keep the lock error for changing calls. A test should fork a process under a user whom the modes bind, switching away from root. It begins a batch and replaces the file under it. It then checks that the batch still sees its first reading, that a set is refused, and that the file keeps the replacement.